The sound and video preview panels fail silently. When a file cannot be played, the panel gives no reason and the play button can stay on its pause picture. When a file plays to its end, the button does not return to play. After Stop, the position bar stays where it was. The stop button also has no picture of its own.

The panel should show a short failure message over the bottom of the frame, visible only while the panel is shown. The button and bar should always match what the player is actually doing. Users currently cannot tell a broken file from a slow one.

Today the shared player panel keeps a Tag on PlayPauseBouton, 0 for play and 1 for pause. PlayPause flips that Tag itself and sets ImgPlay or ImgPause inline. MontrerPlay is the only helper, and it covers just the play direction. Stop calls Arreter and MontrerPlay but leaves Barre alone. Effacer resets the labels and Chemin, but there is nowhere to show why a file will not play. The stop button gets no picture set here, probably relying on whatever the skin provides.

The sound and video panels now learn about failures and ends asynchronously. Son emits Charge, Video emits LectureImpossible, and there are the LectureTerminee and Terminee checks. Each of these must put the button back into a consistent state, and the failures must state a reason. So the base class needs a MontrerPause counterpart to MontrerPlay, and a single DireEchec entry point that sets or clears a message. PlayPause should use both helpers rather than writing Tag and the image by hand, so every path changes the button the same way. I could have let each panel own its own error label. Putting it in the base keeps one position and one style for both panels, and one place that ties the label's visibility to the panel's.

That visibility is the subtle part. The message is a separate label created over the frame, so hiding the panel does not hide it on its own. I override Montrer to call Panneau::Montrer and then show the message only when the panel is shown and the text is non-empty. DireEchec uses the same rule with Montre(), and an empty reason hides the label. Effacer calls DireEchec({}) so a cleared panel carries no stale reason. The label is created hidden, word-wrapped, centred and in a dark red, with a fixed 160 by 32 size at 413, 233.

For Stop, a stopped player probably reports -1 as its percentage. So resetting the bar to 0 should not trigger a seek: the panels' BarreDeplacee falls back to the bar value when the percentage is -1 and then finds nothing to move. That fallback is worth rechecking in both panels. The stop button now takes skin_.ImgStop, centred, so the skin needs that pixmap and the drawing tool needs to produce ImgStop.bmp.

A test should check four things. First, DireEchec with text shows the message only while the panel is shown, and the message reappears on re-show. Second, DireEchec({}) or Effacer hides it. Third, PlayPause alternates Tag between 0 and 1 along with the images, and does nothing when Chemin is empty. Fourth, Stop leaves Tag at 0 and the bar at 0 without a seek reaching the player.